The settings file loader needs to tell the player exactly what is wrong with a damaged file. It must know whether a numeric field is missing because the input ended, or is present but not a number, and on which line. An empty numeric field should read as 0. The number-reading rules should also be usable on a single piece of text.

The configuration parser calls readNumber with a notANumber flag. It reports "not a number" with the field index and line() when the flag is set, and a short field count when it is not. The documentation on readNumber refers to an `ok` parameter that does not exist. It also says nothing about empty fields. I will rewrite the comment to state the real contract. A decimal fraction is rounded half to even, an empty field reads as 0, and *notANumber is set true only when a field exists but is not a number. A null pointer stays allowed.

I am adding a static parseNumber so the conversion rules live in one place, separate from the cursor. Anything holding a lone string can use the same rules without a reader. I am also adding a private skipLineEnd and an atLineStart_ flag, which probably lets the reader treat a line end after a field correctly and keep line_ and nextLine_ right. I will check the reader's .cpp against these. The access specifiers get re-indented to match the house style used in the new file.

Tests should pin down several cases:
- an empty field gives 0
- junk gives nullopt with the flag set
- end of input gives nullopt with the flag clear
- half-to-even rounding on .5 values
- line() reports the starting line across CR LF endings